The preview window shows only a type label for HEIC, HEIF and AVIF files recovered from a card. Modern phones save photos in these formats, so a recovered iPhone or Android card shows a page of "HEIC File" boxes, and the user cannot tell which pictures are worth saving. These files should get real thumbnails like JPEGs do. When the photo carries its own embedded thumbnail that is large enough, that should be used to keep the page quick. A damaged file, or one claiming an absurd size, must fall back to the label without stalling.

Right now LoadThumbnail switches on ThumbnailKind. JPEG has its own decoder. WMF and EMF go through SVG rendering. ImageReader defers to Qt's readers, and TypeLabel yields nothing. The HEIC, HEIF and AVIF entries in the format table have no thumbnail kind, so they fall to the label. Qt has no built-in reader for these containers, and the HEVC and AV1 payloads need a real codec library. So I'm bringing in libheif and adding a Heif kind that LoadThumbnail routes to a new decoder. The three format entries get that kind, plus a thumbnail signature that checks the ISO brand, so a misnamed file is still drawn.

The JPEG path already bounds the claimed size against a constant called MaxJpegPixels, 256 megapixels, before decoding. HEIF needs the same guard, and needs it more. libheif cannot decode HEVC or AV1 at a reduced scale the way libjpeg can, so a lying header would mean a full-size allocation and decode. I'll rename the constant to MaxPicturePixels and share it. The width and height from the image handle are checked for being positive and for having a product, taken in 64-bit, within that limit. Otherwise the decoder returns an empty image.

Phone HEICs usually carry a small thumbnail item. Mirroring what DecodeJpegThumbnail does with the EXIF preview, I'll take the first thumbnail ID of the primary handle, decode it, and use it only if it covers the box. That means width or height at least the box's, which is the same coverage rule as JPEG. Otherwise the primary image is decoded. That avoids decoding every tile of a 12-megapixel grid just to draw a 90-pixel cell.

Decoding asks for interleaved RGB, or RGBA when the handle has alpha. I'll sanity-check the returned plane: it must be non-null, have positive dimensions, and have a stride of at least width times the channel count. The QImage wraps libheif's buffer directly with a cleanup function that releases the heif_image, and fit() produces the scaled copy, so nothing is copied twice. Every error path must free the image itself. I'll use small unique_ptr wrappers for the context and the handles so early returns don't leak. Reading uses heif_context_read_from_memory_without_copy. That is fine because the QByteArray outlives the context within the function.

libheif wants heif_init called before use, and thumbnails load on worker threads. So I'll call it once through a function-local static, which C++ makes thread-safe, and never call heif_deinit, keeping the registry for the program's life.

Other changes go with this. The format table header gains the Heif kind, and the build must link libheif, which still needs a look. PNG and TIFF are also being switched to ImageReader in the table, so tests there change too. Tests should check that a real HEIC, and ideally an AVIF, decodes to a non-null image that fits the box. They should also check that a file whose embedded thumbnail is too small still yields a full decode, that truncated or garbage bytes give a null image, and that a file claiming more than the pixel limit is refused rather than decoded.